Each of our fuzz targets carries its own copy of a small helper that prints "broken promise: …" to stderr and aborts when a checked property fails. The copies are the same today, but nothing keeps them that way. A tweak to the output format or the abort behaviour in one harness would quietly miss the others. We want one shared way for every fuzz target to state and enforce its promises, so that failures look the same across all harnesses. The behaviour of each harness and the promises it checks should stay as they are.

Right now the MD5-list fuzz harness defines a file-local `Check(bool, const char*)` in an anonymous namespace. It writes "broken promise: %s" to stderr with fprintf and then calls `std::abort()`, and that is why it includes `<cstdio>` and `<cstdlib>`. The MSI log reader harness has the same helper, letter for letter. Both use it the same way: a condition, then a short sentence that names the promise. The MD5 harness checks that block-size validity agrees with `IsValidMd5ListBlockSize`, that every digest is a non-empty single line, that a formatted list parses back the same, that `DigestOf` and `Matches` behave at the listed-index boundaries, and that `BlockCount` covers a total exactly.

The fix is to move the helper into one shared header under support, `support/fuzz_promise.h`, as `velm::testing::CheckPromise`. Each harness includes that header and pulls the name in with a using-declaration. I could have kept a local wrapper that forwards to the shared helper, or kept the name `Check`. But a distinct, namespaced name reads more clearly at each call site and can't collide with a `Check` coming from the project's own headers, since the harness does `using namespace velm` inside the entry point. Once the local function is gone, neither `<cstdio>` nor `<cstdlib>` is used in this file, so both includes come out. `<string_view>` and the other includes stay.

Behaviour has to stay the same. The shared helper must still print the promise text and abort, so the fuzzer treats a broken promise as a crash with a readable reason. Every condition and message string is kept exactly as it is, and only the call name changes. The multi-line conditions in the block-cover check just get re-indented to suit the longer name. The MSI harness gets the same treatment, and a few of its calls wrap onto two lines.

Other fuzz targets probably carry the same copied helper too, so I still need to search the tree for them and switch them over. The new header also has to be added to whatever build target the fuzzers link against, so the include resolves for each harness. A test only needs to pin down that a false condition prints the promise text and terminates abnormally, and that a true one does nothing. A quick run of each fuzzer over its corpus can confirm that the harnesses still build and pass.